When several streams run at once with large blocks, each stream often finishes a block only every other sample. The per-stream current speed then alternates between 0 and roughly double the real rate. On a perfectly steady card this looks like wild variation, so a good card can fail the variation check. Reported per-stream speeds should match the stream's actual throughput, roughly its share of the card's bandwidth, whatever the block size or stream count. There should also be an end-to-end check that this holds under a throttled write cap.

Right now the tester computes each stream's current speed from whole-block byte deltas over the sampling interval. It stores lastBytes and lastTime per stream, and the card's figure is taken against sampleClock. A worker bumps its counter by a full block only when that block completes. When one block takes longer than a sample tick, some samples see no new bytes and the next sees a full block over a single tick. That is aliasing against the sampling clock. I want to measure between block completions instead. The worker will publish its byte count together with a steady-clock stamp of the block that produced it. The stamp has to be read as one consistent pair, otherwise a torn read gives nonsense spans. The tester then divides the bytes moved by the time between stamps. Only smoothing the samples would blur the numbers without removing the alternating zeros.

There are edge cases. A sample with no new bytes must report 0 and must not move the meter forward. A span that is very short, from a cache or a throttle burst releasing a block right after the previous one, should be left for the next sample rather than shown as a spike. A stream's first span starts when the stream is started. FileWorker drops its plain atomic counter, while bytesDone() stays available. sampleProgress no longer needs the total passed in. A worker that writes no whole block keeps stamp 0.

The new end-to-end test uses four streams, 2 MiB blocks and a 6-block test size under the existing write cap. It skips each stream's first sample, because the kernel throttle lets the first block through at once. It also ignores closing samples and zero readings. It requires at least twice as many readings as there are streams, in total. The median must sit between 0.8× and 1.25× of the per-stream cap, which is the write cap divided by the stream count. Afterwards the card's entries must be unchanged. Unit tests should check that the stamp falls within the job's lifetime and that concurrent reads never tear.